The stream socket's receive paths report every successful read to the server-socket layer so it can count received bytes. This makes the low-level stream socket depend on the server-socket code. Remove that reporting so the socket code stands alone, with receive behaviour otherwise unchanged.

Right now TryReceive and WaitByReceive behave the same way after a successful read. When Received is greater than zero, each one sets Begin_ to 0, sets End_ to the received count, calls HTTPWebServNoteReceived(End_), and then reports success. That call is the only reason the file includes HTTPWebServServerSocket.h, so a generic stream socket is pulled up into the server-socket layer. I'm dropping the call in both places and removing the include. Buffer bookkeeping and the return values, 1 from TryReceive and true from WaitByReceive, stay as they are. The EINTR retry branches are not touched.

Any byte counting HTTPWebServNoteReceived did now has to move higher up or be dropped, so I still need to search for its other callers and its declaration. If nothing else uses it, it probably goes too. A test should check that both receive paths still fill Begin_ and End_ correctly, and that the file builds without the server-socket header.